When the Windows desktop folder is missing, for example under a relocated root or after someone deletes it, the installer creates no shortcut. It still reports "Un raccourci nommé … a été placé sur votre Bureau Windows", which is false. The folder should be created so the shortcut really exists. If it cannot be created, the installer should report the shortcut as not placed.

Today CreerRaccourciBureau picks the common or the per-user desktop directory. If that path is empty or is not a directory, it returns quietly. The caller then tells the user the shortcut was placed, and nothing was written. I'll mirror what the shell does when a special folder is requested and create the directory with create_directories. Only after that do I check is_directory. If it still is not a folder, I throw PlatformError with the path and the error text, so the existing failure path shows the "n'a pas pu être placé" message. An empty desktop path also throws. Silently skipping is the alternative the current code suggests, and it is exactly what produces the false message.

One edge case is a plain file sitting where the desktop folder should be. Creation then fails, and the installer has to report failure.

For the tests, one case removes the desktop folder under the relocated root and expects the success message and the shortcut file. In the face table, a DesktopNotMade case writes a file at the desktop paths and expects the failure text and ExitStatus::Failed. Because of that case, the shared setup's remove_all calls need an error_code so that a leftover file at the desktop path doesn't make them throw.